When a database file written by another program stores a text or JSON-text column as a blob, the value is handed to the page as raw bytes. The page then shows or draws an object instead of the text. Such cells should come out as the text the bytes spell. Bytes that are not valid UTF-8 should be replaced when the answer is written, not break the response.

Right now fromStored returns nullptr for a null value and otherwise switches on column.kind using the stored Json as is. A Text or JsonText cell that SQLite holds as a blob reaches here as a binary Json. The JsonText branch only decodes values that pass value.is_string(), so a binary value is probably passed through as bytes. The front end then receives a bytes object where it expects a string. I'll convert first. For Text and JsonText columns only, a binary stored value becomes a std::string built from its bytes, and the switch runs on that. Numeric and other kinds keep their binary as is, because reading a blob as a number would be a guess. A JsonText column stored as bytes then goes through the normal string parsing path.

I won't validate UTF-8 here. Invalid sequences are replaced when the response is serialized, and that replacement needs confirming in the writer. Other readers of raw rows need the same treatment and get their own handling. A test should store x'41ff42' as a name and check that the request still succeeds and the name comes back as a string.